The helper that counts still-living core processes from a pid directory is copied into two runner test files, and the two copies already differ. It should exist once and be shared, so the tests agree on what "alive" means.

This concurrency test keeps its own livingCores in an anonymous namespace. It walks the pid directory and, for each file name, reads /proc/<name>/stat. It skips entries whose stat cannot be read. It counts a process unless the state character two places after the last ')' is 'Z', so an unreaped zombie is treated as ended. The runner test fixture file has nearly the same function. The difference is that its directory_iterator takes no error_code, so it throws if the directory is missing. This copy passes an error_code and quietly returns zero instead. The copies have already started to drift, which is why I want a single definition.

I will take both local copies out and have both tests use one shared helper, probably in a common test support header. I still need to check the include and build wiring. I need to decide deliberately which behaviour the shared version keeps when the pid directory is missing. Tolerating it seems right for a test that starts and stops at random, where the directory may not exist yet. The stat parsing has to stay as it is: it uses rfind on ')' because the command name can contain parentheses, and it bounds-checks close + 2 before reading. A test should confirm three things: a pid whose /proc entry has gone is not counted, a zombie is not counted, and a missing directory gives zero.